The loopback helpers in the HttpClient tests are private to that one test file. There is a scripted server that answers each connection with canned bytes and records each request, and a bare socket that either refuses connections or accepts and stays silent. Other tests, such as those for resumable downloads, need the same exact-byte server and should not copy it. Please make these helpers shared test support and keep the HttpClient tests working on top of them. Also extend the test where onHead returns false so it checks that an If-Range header reaches the wire next to Range.

Right now the HttpClient test file defines two helpers in its anonymous namespace. `LoopbackSocket` binds 127.0.0.1 on port 0, reads the port back with getsockname, and calls listen only when asked. An unlistened socket therefore gives a port that refuses connections and that no one else can take during the test. `ScriptedServer` wraps a listening one. A jthread accepts one connection per canned reply, reads until the blank line that ends the headers, stores that text, sends the reply byte for byte and closes. `requests()` joins the thread before returning what it recorded. The waits use a 30000 ms poll.

Because all of this sits in an anonymous namespace, no other test binary can use it. Tests for range-based resumption need exact control over interim and partial replies in the same way, and they need to inspect the headers that were sent. Copying roughly a hundred lines of socket code into a second file would let the two copies drift apart. So I'll move both classes into the `testsupport` namespace, in a support header next to `TempHome.h`, and have this file pull them in with using-declarations. The socket headers (arpa/inet, netinet, poll, sys/socket, unistd) then leave this file.

Moving the helpers is also a good time to fix an awkward part of the socket API. It has two accept calls. `acceptClient` keeps the fd inside the socket object so the destructor closes it. `acceptOne` hands out a raw fd that the caller must remember to close. I'd rather have a single `acceptOne` that returns something the caller can test for success and that closes the connection when it goes out of scope, probably an owning handle. The stop test then keeps that handle alive while it requests stop, which is all the silent peer needed. I'll rename the socket class `LoopbackListener` to match its role. Listening becomes the default, so `LoopbackListener silent;` reads naturally and the refusing case stays explicit as `LoopbackListener closed(false)`. The ScriptedServer behaviour stays as it is: one reply per connection, requests recorded in order, and a join before they are read.

Edge cases to keep intact: the closed-port test still depends on bind without listen, so the port is reserved and the connection is refused. The "stop requested beforehand" test also uses a refusing port, so nothing is ever accepted there. Since the support header is shared, its assertions (EXPECT on socket, bind, listen) must still work inside gtest. The build files for the test target will probably need the new support source or header listed, which I still need to check.

The onHead test is the right place to confirm that conditional-range headers pass through untouched. Resume logic will send Range together with If-Range carrying an ETag, and the quotes in `"v1"` have to reach the server unchanged. I'll send both headers and check that each appears as a full `\r\n`-delimited line in the recorded request. Both expectations will stream the request text, so a failure shows what was actually sent. The 416 status, `stoppedByHandler` and the unseen body stay as they are.

Other files are getting formatting-only rewraps and a switch from the local format inference to `CVSharedDataPaths::inferRemoteFormat`. None of that touches this test. In this file the tests should pin down that the shared helpers behave exactly like the old ones (refused connect, silent accept, scripted replies) and that custom request headers, including quoted values, are passed to curl verbatim.